The checker works out where a paragraph's text ends on screen by copying the screen and redoing the player's layout in its own local helper. That knowledge belongs to the screen itself. Moving it there would let other code use it and keep it consistent with how the player actually redraws.

Today a free function, lastTextRow, takes the prepared Screen by const reference and, on a copy, counts displayLines() before and after writeRow(row, text). It returns row plus the growth. The check uses that to flag Rule::TextOverflow when the result reaches Screen::kFirstChoiceRow. The logic is correct, but it depends on Screen's internal layout: writeRow rewraps, and display lines grow by wrapping. So it sits in the wrong place, and any other caller would need its own copy.

I'm turning it into a const member, Screen::lastRowOf(row, text). It copies *this and runs the same count, so the screen it is called on stays as it is, matching the old by-value copy. The computation stays exactly the same. Row arithmetic, the kFirstChoiceRow comparison and empty-text handling don't change, and the overflow diagnostics should come out identical. I declare it in the header with a comment and drop the local helper. A test should pin lastRowOf for text that fits on one row, text that wraps across several rows, and text that crosses into the choice rows. It should also check that the original screen is unchanged afterwards.